The test sources do not follow one formatting style. Some put `*` and `&` next to the type (`QString& chemin`), some next to the name. Structs and test classes open their brace on the declaration line. Braced initializer lists have no inner spaces. Trailing comments are padded with runs of spaces, and a file ends with a stray blank line. The shared window and dialog test helpers show all of this. I want these files laid out in the project's formatter style, consistently across the test suite, so diffs stay small and reviews focus on content. Behaviour must not change.

The helper file defines `FenetreEssai`, which wraps a `TForm_choix_mots` in a temporary directory and offers click and filter helpers. It also defines `contenu`, which reads a file or returns "<absent>", and `Coutures`, which records file dialogs and questions and answers them with a preset file and reply. Everything in it works. The problem is only layout. Pointers and references bind to the type (`TForm_choix_mots*`, `const QStringList&`, `QList<fantrel::OptionsDialogue>&`). `struct FenetreEssai {` and `struct Coutures {` keep the brace on the same line. Initializer lists like `{a_droite ? ... , r.center().y()}` have no inner padding. The comment after `QString fichier;` is pushed far right with spaces. The neighbouring test files show the same habits, so this is a suite-wide drift, not one stray file.

I will apply the formatter's rules mechanically to every test source in the same pass. Those rules are: `*` and `&` attached to the name, the opening brace of a struct or class on its own line, spaces inside braced lists, one space before a trailing comment, and no blank line at end of file. In the other test files the same rules collapse the empty `while (!simple.avance(1'000'000))` body into `{ }`. They also split the long `Etat e{ ... }` aggregate one member per line, and wrap the long `for (QCheckBox *c : { ... })` before the list. I will accept the tool's choices rather than adjust them by hand. Otherwise the next formatting run would undo the hand edits.

The risk in a pure reformat is touching meaning by accident. I need to check a few spots. Default member initializers such as `QString repertoire = dossier.path();` depend on declaration order: `dossier` must come before `repertoire`. Reformatting must not reorder members, only re-space them. Splitting an aggregate initializer across lines must keep the element order exactly, because `Etat` is compared field by field with a defaulted `operator==`. The lambdas in `Coutures` capture `this` and `&journal`, and only their parameter spelling changes. String literals, including the one with two spaces in "Sans les mots avec S final  différents", must stay byte-for-byte identical. I will also keep the multi-line initializer list in `filtres` in the same element order.

Nothing outside the tests should need to change for this. It is still worth checking whether the formatter configuration the project uses actually yields this layout for the non-test sources too. If it does not, the two halves of the code base would start to disagree. I also want to make sure no test depends on source line numbers, for example in expected failure messages. Rewrapped statements shift line numbers, and such a dependence would break.

The real check is that the test suite builds without new warnings and every test passes exactly as before. That includes the data-driven rows in `recherche_classe_data` and the `Etat` equality checks. A second run of the formatter over the result should produce no further edits. That confirms the files are now stable under the style and the drift will not return quietly.